The usage page path is spelled out in several places: a local constant in this server program, a literal in the benchmark page server and its URL, and a constant in a workflow header. If one copy changes and the others do not, the programs stop agreeing on the URL. The path should be defined once and shared everywhere.

This server program keeps its own `kUsagePath` in an anonymous namespace and registers `server.Get(std::string(kUsagePath) + "(.*)", ...)`, which serves `UsagePage` for whatever follows the path. The same string also lives as `zq::kUsagePath` in a workflow header that includes the message box and settings headers. The benchmark writes it out twice by hand, once for its route and once for the page URL it requests. Each copy is correct today, but nothing keeps them in step.

The workflow header's constant could simply be used here, but that pulls in the message box, settings and window-state headers just to get one string. A small `workflow/UsageAddress.h` that holds only `zq::kUsagePath` is lighter. The workflow header, this server and the benchmark all include it. Here I drop the local constant and qualify the route as `zq::kUsagePath`, and the capture group `(.*)` stays as it is. The route pattern relies on the trailing slash, so that has to stay. A test should check that the benchmark's requested URL matches the server's route.